Our single-line and multi-line edits enforce a byte limit, and some fields also accept only digits. Certain keys get around both. A letter or digit pressed with Alt or the Windows key still lands in the field, even when the field is full or only takes digits. A format character typed on its own, such as a zero-width joiner, also goes in past the limit. These keys should type nothing, or should be held to the limit and the filter like any other typed text, so that a field never holds more than it allows.

Right now IsTyping treats a key as typing only when its text is non-empty, no Ctrl, Alt or Meta is held, and every character is printable. Keys that fail that check fall through to QLineEdit::keyPressEvent or QPlainTextEdit::keyPressEvent. Qt's own rule for inserting text is looser. It inserts a key's text with Alt or Meta held, and it inserts format characters like U+200D even though they are not printable. Those keys skip InsertTyped and InsertLimited, so they skip the limit and the digits filter too.

I'll pull Qt's rule into a helper, QtInsertsText. A format character always counts as insertable. Otherwise, plain Ctrl or Shift+Ctrl never does. Otherwise the character must be printable, private-use, a high surrogate or a tab. I'll rebuild IsTyping on top of it by excluding the tab and any Ctrl, Alt or Meta modifier. A format character with no modifier then goes through our limited insert and is counted like any other character. A key that Qt would insert but that isn't typing gets ignored, rather than typed through our path, because the platform edit types nothing with Alt or the Windows key held. In LineEdit the ignore applies only when the field isn't read-only, matching the typing branch. Tab is excluded from IsTyping, but it still meets QtInsertsText, so it would now be ignored too. That should leave focus handling to the caller, but I should check it.

The test should fill the IP field to its limit and the send field to 10240 characters, put the cursor at the end, and send Alt and Meta letters and digits, including a letter into the digits-only port field. It should also send a bare U+200D. In each case the text must stay unchanged and the dialog must stay visible.